The program builds and starts, but it does nothing: there is no main window, so none of the statement conversions, the exchange-rate lookup, the settings prompts or the link to the author's page can be reached. The window and its buttons, menus and toolbar commands should be back. An error in any command should show up in an error box instead of crashing the program. A second command must not start while an exchange-rate request is still waiting. The window must also be testable without modal dialogs, a real network, a real clipboard or a browser.

Right now the header holds nothing but its include guard, and main returns 0 without creating a QApplication. The converters, the exchange-rate code, the settings store and the dialog and clipboard abstractions probably all exist, but nothing ties them to a window. I need a QMainWindow that declares the form's widgets and actions and one handler per command. I keep the existing names: Button1 to Button7, N1 to N9, Memo1, ActionList1, handlers that take a QObject* Sender, and helpers such as MyAnsiPosEx and GetYPD. That way the handler bodies can map one-to-one onto the converters, and I only have to check that the names line up.

The hard part is exceptions. The handlers are written to throw: the converters and the settings code report bad input that way. If an exception passes through a Qt slot into the event loop, the program ends. So I wire every command through a single noexcept dispatcher. It runs the handler, and if something is thrown it shows the message in the error box, titled from the program file. I could wrap each handler in its own try block, but one dispatcher keeps the rule in one place, and connectCommand can bind a member pointer straight to it. The same dispatcher also blocks re-entry. While the exchange-rate request waits, a progress dialog with a cancel button stays open and events keep flowing, so a second click could start another command. A running flag makes the dispatcher drop any command that arrives during the wait. The window learns when the wait starts and ends by privately implementing WaitObserver, whose waitStarted also hands over the cancel function.

For testing I don't want globals or virtual hooks on the window. Instead the constructor takes a small aggregate with the program file path, Dialogs, Clipboard and HttpTransport pointers, and a URL-opening function. Any member left empty means the real one, which the window then owns through unique_ptrs. The raw pointers it works with point either at those owned objects or at the test's objects. An empty path has to fall back to the real program file. The settings file name and the error title both come from that path.

Converting goes through one helper. It reads the text area once into a LineModel, runs the converter, and writes the result back exactly once, even if the converter throws part way through. The user then sees what was produced before the failure instead of an untouched or half-updated editor. The settings prompts go through editSetting and askRemark so that the dialogs stay injectable.

A few details need care in the implementation. The saved window position must not move the window before the windowing system has placed it, so an unplaced window reports a sentinel value. The fonts need fallbacks, because the rounded gothic used for the buttons may be missing on Linux. Button captions that do not fit beside the arrow should be narrowed, not clipped. Some actions are toggled together through the "その他" category, so enabling and disabling them stays in one helper. main has to create the QApplication, show the window and run exec.

Tests should check the following. A handler that throws produces exactly one error box with the expected title and leaves no exception behind. A command sent while a wait is in progress is dropped. A converter that throws still writes its partial text back once. The settings path follows the injected program path. The home-page command passes the fixed author URL to the injected opener. GetYPD, run against a fake transport, fills the trace lines and sets the success flag correctly.